The anti-aliased span rasteriser does more work per edge pixel than it needs to. For every pixel in the left or right edge run it asks again whether the pixel lies in the left edge run and whether it lies in the right one, even though the scan loop already knows which run it is walking. This is a hot inner loop, so these redundant checks cost time on every anti-aliased edge. I want the edge pixels handled with less per-pixel work. The coverage, the skipped pixels and the emitted output must stay exactly as they are now.

Today `SpanEdges::covered` works out, for pixel `k`, `in_left = k < left_end` and `in_right = k >= right_start`. It then uses those to choose between the left coverage (from `left_x` and `left_factor`) and the value 32, and likewise for the right. The span routine drives this through the `scalar` lambda in three steps. With `OUTER` it walks up to `min(to, inner_begin)`. Then comes the `Run::inner` stretch, with an SSE2 path in between. Finally `OUTER` walks again up to `to`. When anti-aliasing is on, `OUTER` is `Run::covered`, so both outer walks call `covered` for every pixel that gets past the test when `TEST_FIRST` holds, or for every pixel otherwise, and repeat both comparisons, though the walk that precedes the inner stretch only ever visits left-edge pixels and the walk after it only right-edge pixels.

I want the caller to pass that knowledge in at compile time rather than have the callee rediscover it. `covered` gets a template parameter, a small `Side` enum with `unknown`, `left` and `right`, defaulting to `unknown`, so any other caller keeps today's behaviour. When the side is `left`, `in_left` becomes true as a constant. When it is `right`, `in_right` does. The lambda takes the same parameter, also defaulted, and forwards it as `edges.template covered<Side>`. It does so in both spots, the one before the test and the one after it when `TEST_FIRST` holds. The first outer call passes `left` and the last passes `right`. I could instead split `covered` into separate left and right functions, but that would duplicate the coverage logic. A default template argument keeps one body and lets the compiler fold the branch away.

Only the known side gets forced. The other comparison must stay. On a narrow span the two edge runs can overlap, so a pixel in the left run may also satisfy `k >= right_start`, and a right-run pixel may still be `< left_end`. That pixel then needs both coverages combined as today, so `Side::left` leaves `in_right` computed from `right_start`, and `Side::right` leaves `in_left` computed from `left_end`.

The promise has to be true. I need to confirm where `inner_begin` and `inner_end` are set. Every `k` below `inner_begin` must satisfy `k < left_end`, which probably means `inner_begin <= left_end`. Every `k` reached by the final walk, which starts at `inner_stop = min(to, inner_end)` or wherever the SIMD path left `k`, must satisfy `k >= right_start`. If either bound can be looser, for instance if clipping by `from` or `to` moves the inner bounds, forcing the flag would make a plain interior pixel take edge coverage. The non-anti-aliased case uses `Run::edge`, which never calls `covered`, so the argument has no effect there.

A test should compare the emitted `Passed` records, and the group count, against the current code. It should cover wide spans, narrow spans whose left and right runs overlap or touch, single-pixel spans, spans clipped so `from` or `to` falls inside an edge run, and both settings of `TEST_FIRST`.